The tables given by LookupTableDB lines have to be readable by the user and group that c-icap serves as. That user and group come from the User and Group lines of the configuration files, and today the check of those files does not keep them. The check already reads every line of the main file and of each file it includes, in c-icap's order. From that same reading it should report the user and group c-icap will end up with, so that table access can be checked against them. That means the last User line and the last Group line in that order, with included files read in place, and an empty value when there is no such line.

Today config_files_check reads the main file and follows each Include. config_text_scan keeps only the Include paths, in order. check_file scans a file whole and then recurses into its includes afterwards, stopping at CONFIG_INCLUDE_DEPTH_MAX. Nothing records User or Group, so the caller in config_files_fit has nothing to hand to the table access code.

The catch is order. c-icap reads an included file at the point of its Include, so a User line after an Include overrides one inside it, and one before it is overridden. Scanning and then recursing would get this wrong. I don't want to re-scan files or build a full line list. Instead, the scanner records each User or Group line with its directive, its word and the count of Include lines seen before it. check_file then walks the includes by index. Before recursing into include i, it applies every run_as line whose includes_before is at most i. After the loop it applies the rest. When depth reaches the limit, the loop breaks and the remaining lines are still applied, so a deep file's own User still counts. The latest value simply overwrites the one before. Matching is exact on the first word with exactly two words, reusing config_line_words. So "user" in lower case and a commented line are ignored, and a quoted name is unquoted. config_files_check gains an optional out parameter that is filled even when the check fails. The header and config_files_fit change with it, and config_files_fit passes the pair on to table_access_set_user.

A test should pin down several cases: no lines gives empty strings, a single User is kept, an included file overrides an earlier User, a later User overrides the include, and leading blanks, quotes, lower-case "user" and comments behave as described.